The concurrent server handles only IPv4. Peers are held as IPv4 addresses, and UDP sessions are keyed by an IPv4 address and port packed into one integer. So the server cannot serve IPv6 clients, or both families on one dual-stack socket. On a host with several addresses, a UDP session may also answer from an address other than the one its client sent to, and the client may then drop the reply. The server should serve IPv6 and dual-stack clients. Each UDP session should reply from the address its client used.

Right now ConcurrentServer stores every peer as a sockaddr_in. LaunchTcp, LaunchUdp and RefuseUdp take one, and the Pending datagram keeps only its sender. m_udpSources is a std::set<uint64_t> built by SourceKey, which shifts the IPv4 address left 16 bits and ORs in the port. That key cannot hold an IPv6 address. A v4-mapped client arriving on a dual-stack socket would also get a key different from the same client over plain IPv4. I want to move all of these to sockaddr_storage and key sources by a string. The string comes from the Endpoint helpers, which treat a v4-mapped address as the IPv4 address it stands for. Widening the integer key would not fix the mapping problem, so a string key is the cleaner choice.

For the reply address, Pending also needs a `to` field: where the datagram was sent, with family 0 when that is unknown. BindUdp gains an optional local address. The listener (local null) turns on packet info so it learns each datagram's destination. When the server is bound to the wildcard, a session socket binds to that learnt address, with the same family and the same v6-only setting as the listener, so a v4-mapped address stays mapped. If that bind fails, probably because the address has gone, the session falls back to a socket bound like the listener.

Other pieces have to follow. Socket creation and BindPort need the bind address's family and the dual-stack flag. The TCP and UDP services need sockaddr_storage peers, and the UDP service needs its own answer-from-local path. Tests should check that the same client over IPv4 and v4-mapped IPv6 counts as one source. They should also check that a session on a multi-address host replies from the address it was sent to, and that a failed bind to that address still falls back to a working session socket.